The page list control keeps its own private copies of string resource IDs: the column caption, the column width, the mode placeholder, the "current settings" and "common settings" mode labels, and the caption separator. These numbers can drift from the real resource table and go unnoticed. The control should use the project's shared string ID definitions so that each ID is defined in one place.

Right now an anonymous namespace near the top of the file defines six unsigned constants with raw numbers and comments giving the Japanese text. IDS_MODE_CURRENT and IDS_MODE_COMMON feed platform::LoadResString in ReplaceModePlaceholder. The same function loads IDS_MODE_PLACEHOLDER and gives up with 0 if the loaded text is empty. A mistyped number here would quietly load the wrong text or an empty string, so what goes wrong is drift between two sources of truth. I'll include resources/StringIds.h and delete the local constants rather than checking them against it. Keeping both would break the build if the names clash, or leave duplicates if they don't.

The shared header probably names the mode strings IDS_MODE_CURRENT_SETTINGS and IDS_MODE_COMMON_SETTINGS, so those two call sites need the new names. IDS_MODE_PLACEHOLDER keeps its name. The caption, width and separator uses elsewhere in the file still need a check that the header spells them the same way and has the same values. The current constants record the numbers (18517, 18518, 18519, 18561, 18598, 18599), so those are easy to compare. A test should confirm that modes -1, 0 and 1 still turn the placeholder into " ", the current-settings text and the common-settings text.